The slot-scan run test gives every model the same 1 ms silence step. The D3054s unit of 100 works out to a 100 ms period of silence, but the D4071s unit of 3 works out to only 3 ms. That is far shorter than the 20 ms data wait, so the D4071s stall case does not show that a silent card really ends the run by timeout. Each model should get a silence period long enough to tell apart from normal data gaps, and the stall check should expect the right minimum duration.

Right now FastSilence is built once, before the loop over kRuns, and always sets silenceStep to 1 ms along with a 20 ms shortDataWait. A period of silence is the model's unit times the step. For the D3054s that gives the 100 ms the comment mentions, but for the D4071s, with a unit of 3, it gives 3 ms. The stall check asserts `took >= 12 * d->model().timeoutUnit` for the D4071s, which at a 1 ms step is only 36 ms. A 3 ms silence is shorter than a single data wait, so the stall case barely exercises the timeout and is hard to tell apart from an ordinary gap between buffers.

I want the step to be chosen per run. FastSilence takes the step in milliseconds: 1 for kE and 10 for kD. That gives 100 ms and 30 ms, both above the 20 ms data wait. The object moves inside the loop, so each iteration sets its own timings and the destructor restores DefaultTimings at the end of every iteration. I construct it before Carrier so the timings are in place before the device is created, in case Carrier reads them then. That needs a look. I also update the struct's comment, because the fixed 1 ms step is gone and the default it replaces is 50 ms.

The stall expectation becomes `12 * (100 or 30)` ms, written as literal periods. I could compute it as timeoutUnit times the step, but writing the literal periods keeps the intent obvious next to the new comment. The printed-output check stays the same: "Time Out 1\n" for the D3054s and empty for the D4071s. The test should fix the D4071s stall to at least 360 ms, which proves the longer silence is really honoured.